The OpenGL rainbow renderer keeps its GL helper code copied between two of its source files. Each file has its own anonymous-namespace constant for "texture unit binding unknown", its own identical routine for resetting the pixel-unpack state before uploads, and its own routine for setting wrap and filter parameters on the bound texture. The surface tile path's version is just the non-mipmapped case of the sprite path's version. The copies can drift apart without anyone noticing. One shared definition should serve both files, and rendering behaviour must stay exactly as it is.

Right now the sprite-side file and the surface-side file each hold a private kUnknownTexture, equal to ~0u, and a private SetUnpackSettings. That function sets unpack alignment to 1 and zeroes row length, skip rows and skip pixels. The sprite file also has SetTextureParameters(bool mipmapped): it sets REPEAT wrap on S and T, LINEAR mag filter, and a min filter of LINEAR_MIPMAP_LINEAR or LINEAR depending on the flag. The surface file has SetTileParameters, which makes the same calls with a plain LINEAR min filter. That makes it identical to SetTextureParameters(false). The duplication is only textual, but it is the kind that drifts.

The helpers live in anonymous namespaces, so the obvious fix is to give them a home both translation units can see. The choices are a new shared internal header with inline functions, or the class itself. I'll make them protected static members of OpenGLRainbows, with kUnknownTexture as a static constexpr member beside them. Both files already implement OpenGLRainbows methods, so unqualified calls resolve without any extra includes. Keeping them protected also keeps them off the public surface. The definitions of SetUnpackSettings and SetTextureParameters go in the sprite file, outside the anonymous namespace. FloorHalf and MaxTextureSize stay file-local because only this file uses them. In the surface file, both tile-creation sites, in LoadSurface and in GrabSurface, switch to SetTextureParameters(false). I'll add a short header comment so the contract is written down once.

A static constexpr member is implicitly inline in C++17, so odr-use needs no out-of-line definition. If the project builds with an older standard, I should probably check that nothing takes its address. I also need to confirm that no other file defines its own kUnknownTexture or SetUnpackSettings at namespace scope, because the members would now shadow it or cause confusion. No GL call changes, so a test would mostly confirm that tiles and sprites still get REPEAT/LINEAR and that mipmapped sprites still get the trilinear min filter.